After the program decrypts a folder to another place, closing should delete only what the program itself made and left there. Today the bookkeeping at the end of the program's own changes is too trusting. If the user edits a fresh copy before the change ends, that edit is taken as the program's, and the user's file can be deleted at close. The same happens when the user removes or moves a recorded entry out of a folder the program was writing into. Close should keep such items. It should also report each recorded item that has vanished from a folder that is still the program's, because it may now sit unencrypted somewhere else.

Right now `BeginOwnChange` marks each item still as remembered as `changing`. `EndOwnChange` then calls `Retake` on each marked item. `Retake` reads the item's current identity, and if it differs only in size and modification time, adopts it. That snapshot is taken whenever the outermost change ends, not when the program's write ended. Anything done to a copy in between, such as the user editing it, becomes part of the remembered identity. At close `Look` says Same and the user's work is deleted. Folders have the same weakness. A folder's time moves whenever an entry is added or removed, so if the user drags a recorded copy out of it during the change, the retaken folder still looks like the program's. The missing copy is then silently skipped, because `DeleteCreated` just continues on `Found::Nothing`.

For copies, the fix is to record the state the write itself produced, not to re-read the path later. I'll add `OwnWriteLeft(path, statx)` to the own-change interface. The writer already has a statx of what it left, and I build the identity from that through a new `FromState` on the identities reader. It shares a `Fill` helper with `Read`, so both paths compute the device, inode, time step and the masked size, mtime and birth time the same way. The old inline comparison in `Retake` moves into `VmIsSameFileInPlace`, which the unencrypted-file holder can also use when it is given the write's state. In `EndOwnChange`, a copy that never got an `OwnWriteLeft` is simply not retaken. A write that did not report its end is not the program's, so the copy stays as first remembered and will show as Another.

A lighter check at `EndOwnChange` would not work for copies. Comparing the size against what was decrypted, for example, still can't tell a same-size user edit from the program's. Folders have no single write to report, so they are still retaken at the end. The retake is skipped when a recorded item is gone from the folder, unless the path was one the own changes named. To know that, `BeginOwnChange` collects the trimmed paths in `m_changed`, which is cleared after the end loop. `LostEntry` lists the folder and looks for a recorded child that is missing and not in `m_changed`. If the listing fails it answers true and I don't retake. The listing code is the same one `HoldsUnrecorded` uses, so I'll factor it into `ListPaths`.

Some edge cases. `OwnWriteLeft` must skip folders and items not marked `changing`, because an item the user had already changed stays as remembered. Only the first matching report clears `changing`. Missing children are only reported in `notFound` when their parent is found Same. In any other folder the missing name says nothing about the program. Missing folders are reported with a trailing separator, which I get by joining an empty name.

Other code has to change too. `DeleteCreated` callers get the new `notFound` vector and need to surface it, and every implementer of the own-change interface needs `OwnWriteLeft`. The decrypting writer probably has to call it with its final statx; that still needs a look. The unencrypted file holder gains an `Add` that takes the optional state.

Tests should cover these cases. A copy edited between its write's end and `EndOwnChange` is kept and listed in `kept`. A copy whose write reported its state is deleted even though size and time moved. A copy with no report is kept. A folder that loses a recorded entry to the user during a change is not retaken. A folder whose entry the program itself moved is retaken. `notFound` lists missing items only under folders still the program's, with folders ending in "/".